While Shift is held to auto-pan the canvas, the pan loop spins without pausing and repaints on every pass, even when the view has not moved. This keeps a CPU core busy whenever Shift is down. Panning should run at a steady screen-like pace and cost almost nothing while the view stays still.

Today CanvasView::panWhileHeld loops for as long as panHeld_ is set. On each pass it calls autoPanPass, repaints with atualiza_vista, and then calls the UI port's processEvents. In QtUiPort that is a single QCoreApplication::processEvents call, which returns at once when nothing is pending. So the loop is a busy poll, and it repaints even when the pointer rests in the middle and no offset changes. I'll give the port a processEventsFor(milliseconds) that runs a local QEventLoop, ended by a Qt::PreciseTimer single-shot. That way the thread sleeps until an event or the timer arrives, and events that come in meanwhile, such as Shift's release, still get handled. Calling processEvents in a loop with a short sleep would still poll and would delay input.

Viewport gets kAutoPanPassMs at 16, about one frame at 60 Hz. autoPanPass returns whether either offset changed, and the caller repaints only then. The header declaration, the UiPort interface and its comment, and the test fake all need updating. The fake should record the milliseconds of each round so a test can pin that a pass waits kAutoPanPassMs and that a resting view is not repainted.